When a custom button holds the keyboard focus, Enter does nothing; only Space clicks it, and a combo opens only with Space. Keyboard users expect Enter to work too. Separately, a bare text editor placed inside some other caller's frame draws a second focus ring inside that frame. It should show only the one ring that the frame already draws.

Today `interact` makes enabled items Tab stops. Only Space, the toolkit's own activation, clicks them, because this toolkit version gives Enter to text fields only. I want Enter to click a focused item too, through a keyboard helper, `enter_activates`, checked inside `interact`. Checking it there means every caller gets the behaviour at once, and I don't have to patch each button. The helper must not fire for the widget that Tab has only just reached. The combo and the search field's clear button, which used to be a bare InvisibleButton, get the same treatment in their own code. A test should press Enter on a focused button and see it clicked, and press Enter right after Tab and see no click.

The header comment on `interact` needs to say this. As for `text_editor`: right now only `text_field` hides the toolkit's NavHighlight around it. So any other caller that wraps the editor in its own frame gets a doubled ring. I'll move that push into `text_editor` itself, and document that it draws no focus ring and that the caller's frame shows focus.